In the author-window name field, pasting with Ctrl+V over a selection can bring in more text than the field's length limit allows. A paste should be trimmed to the limit, just as typing is, so stored names never come back longer than the limit.

The existing test already checks typing into centre->Edit1 once the field is full. A stored long name gets a leading space, and after a backspace and "zz" the text stays capped at one character short of the stored name. Paste takes a different path. Ctrl+V with everything selected replaces the whole text, and it is unclear whether the limit applies there at all. The limit is probably enforced in a key handler or validator that only looks at single typed characters. I want the paste path to go through the same cap, rather than adding a separate clipboard check in each dialog.

The test should pin this down with a concrete case. Put the whole stored name into the field and select all. Put 67 'p' characters on the clipboard and send a Ctrl+V key event. The field should then hold exactly 60 'p' characters, and the leading space should be gone because the selection covered it. That needs QApplication and QClipboard. The fix itself belongs in the widget or event filter that enforces the limit, which still needs a look.